The web panel only checks where a request comes from when it is a POST. A page on another site can still send GETs, including opening event streams that tie up connections. Requests with confusing length headers also get no clear answer. Every request from another site's page should be refused. Ambiguous lengths and unknown transfer codings should be refused too, with documented statuses.

Today `Head` holds one optional `origin`, and `admit` compares it with the served host only after path and method are checked, and only for POSTs. A single optional also cannot tell me when a request carries two Origin fields. A browser may leave Origin off a GET, so I want `Head` to count the Origin fields (`origins`, a `std::size_t`, hence `<cstddef>`) and keep `fetchSite` from Sec-Fetch-Site. `admit` then refuses with 403, right after the Host check and before any path lookup, in three cases: more than one Origin, an Origin that is not the served host's, or `fetchSite` equal to "cross-site". Programs that send neither field are still taken. An empty `fetchSite` means the field was absent, and "same-site" or "same-origin" pass.

The server has to fill both new fields when it builds the head. It also refuses Transfer-Encoding sent with Content-Length, or a bad Content-Length, with 400, and any coding other than chunked with 501. The header comment must list those statuses. Tests should pin a cross-site GET, two Origins, and Sec-Fetch-Site: cross-site to 403, and a plain GET without an Origin to passing. They should also cover chunked, gzip, and Transfer-Encoding together with Content-Length.